The life task's simulation state (cell grid, dimensions, generation and population statistics) and its render buffers (vertex colours and palette) are being moved out from being direct members of the task into separate parts. The test oracle's snapshot of a task still reads those fields straight off the task, so it no longer matches the task's layout. The oracle needs to read the same values through the task's new grouping, so that the bit-for-bit step comparisons and benchmarks keep capturing exactly the same starting state as before.

OracleLife::From copies a VivarnTaskBse into the oracle's own vectors and scalars. Today it reads columns, rows, cells, generation, steadyPopulationCount, population, populationSum, steadyAverageCount and averageAge directly from the task, and the colours, colourCount, paletteColours and paletteSize render buffers the same way. Those members are being split off: the field state goes behind a Field(task) accessor and the mesh buffers behind Mesh(task). The rule and reset settings (RuleBorn, RuleSurvive, DieSlowly, DieStep, BkColor, FieldDrawMode, ResetMode, PeriodicResetOn, ResetPeriod, AutoReset) stay on the task, and the oracle keeps reading them as it does now.

I only change where each value comes from, not what gets copied. The cell count n is still columns times rows computed in size_t. nextCells is still zero-filled, the colour range is still colourCount long, and the table is still paletteSize long. Caching Field(task) and Mesh(task) in local references would be tidier. But calling the accessors at each use matches the style the sibling test files use, ExpectSameState and the benchmark among them. That keeps the oracle easy to check against them line by line. Since they are probably cheap inline getters, the repeated calls cost nothing that matters.

Everything that reads the same members has to move together: ExpectSameState, BM_Step and BM_OracleStep, and the FieldStep tests. The tuning knobs streamingColourBytes and allowWideVectors now sit under task->Inside().tuning. The benchmark now includes the life test-support header, which probably declares Field and Mesh, so the oracle's file probably needs that include as well; I should check. The existing ThousandGenerationsBitForBit identity test is the right pin. Building the oracle from a fresh task and stepping both must stay identical in cells, colours and every counter, including averageAge compared bit for bit.